The toolpath view becomes unusable on traces made of long moves. When every segment runs across most of the part, the first full-quality draw takes seconds, and building the lookup grid for hover and picking fills far too many cells. Ordinary jobs of short moves are fine and must stay that way. Separately, the header and closing-block moves are drawn so pale that they are hard to see, and in tall views the path can run into the axes and scale bar along the bottom edge. The view should stay responsive on such traces and draw these parts legibly.

SegmentGrid::build sizes its cells at about one segment per cell: the cell side is sqrt(w*h/n), raised by the MaxSide cap on columns and rows, by max(w, h)/n for flat pictures, and by a tiny floor. That works when segments are short compared with a cell. A segment that spans the picture, though, is entered in every cell it passes through. With n cells and each segment crossing on the order of sqrt(n) of them, the entry count grows much faster than n. That is the random worst case the bench should now be able to produce.

I will add up each segment's |dx| + |dy| while I already loop over the lines for the bounds, and add length / (4n) as one more lower bound on the cell. Measured along the axes, a segment crosses about its axis length divided by the cell size in cells, so on average each segment crosses at most about four cells, plus the one it starts in. That is roughly five entries per segment. I use the axis sum instead of the Euclidean length because it follows the cell count more closely and needs no square root. If every segment has zero length, the new term is zero and the other bounds still decide, so points and flat pictures behave as before. For short-move jobs the term stays below sqrt(w*h/n), so their grid does not change.

Drawing has the same root cause. With antialiasing, QPainter's cost follows the pixel length of the lines, and thousands of lines crossing the screen add up to seconds. paintRange already maps every segment to screen space and skips the ones wholly outside the picture. So I can total the pixel length of the kept segments there at almost no cost. When Quality::Full is asked for and the total stays below a threshold of 20e6 pixels, the picture is drawn smoothly; above it, plainly. I cap each segment's contribution at right + bottom. At a close zoom a segment can map to a huge screen length even though only a short piece is visible, and without the cap a zoom alone could switch smoothing off. Turning off antialiasing is the simpler lever. Simplifying or dropping lines would change what the picture shows.

The frame colour is written as a literal 0.6 both in the bucket drawing and in the legend entry. I will make it one named constant, lowered to 0.45 so header and closing-block moves keep more of their band colour, and use it in both places so the legend swatch always matches the path.

In fit, wide pictures already give up a strip on the right for the legend. Tall pictures need the same care at the bottom, where the axes and scale bar sit. Above a height of 240 I will take 16 pixels off the bottom of the fit area. Small thumbnails keep the whole height.

A test should build a SegmentGrid from many random long segments and check that the total entry count stays within a small multiple of the segment count. It should also check that a grid of short segments keeps the same cell size as now. The legend pen for the header and closing block should match the pen used in drawing. The bench's random mode then shows whether a full draw of the worst case stays fast, and the sample picture, now showing all four views, makes the bottom margin and the new frame tone easy to check by eye.